Tests for the new history scrubbing and backup/restore work need SQLite history databases (zsh-style or similar) set up on disk beforehand. Today the shared test helpers offer no way to do this. Each test would have to hand-roll sqlite3 boilerplate and risk leaving a connection open while the code under test reads or rewrites the file.

The shared test header in mulvo::test currently has little more than errorOf, which runs an action and returns its exception text or "(no error)". Upcoming tests for scrub, backUp (which copies databases with VACUUM INTO) and restore need real SQLite files with tables and rows in them. I want one helper, makeDatabase(file, sql), that opens the file with sqlite3_open, runs the SQL with sqlite3_exec, and closes the connection. The close matters. The code under test must see a file nobody else holds open, especially since scrub compares size and modification time to detect changes. An open test handle could hold locks or leave journal state that makes those checks flaky.

I use gtest assertions inside the helper. If the open fails, ASSERT_EQ stops there, which works because the function returns void. If the exec fails, EXPECT_EQ reports sqlite's error message but still frees it and closes the handle, so nothing leaks. For this the header now needs gtest, sqlite3.h and filesystem. Tests should check that a created database can then be backed up, scrubbed and restored without lock errors.